When pending notifications cannot be saved for the next start, the only sign today is a single log line. The settings should report it too: which folder could not be written and the system's reason, so the person can see the problem and fix it.

At the moment, the writer callback in `loadState` only logs once when writes to the pending state file fail, and logs nothing when loading the pending file fails in the first place. `settings()` has no way to learn of either case. I want the center to keep the current problem, as a folder plus an errno, and to copy it into `UNNotificationSettings` as `pendingNotKeptFolder` and `pendingNotKeptErrno`. The writer's callback probably runs on its own thread, so this state cannot be a plain member. I am putting it in a small struct that holds a `std::mutex` and an optional pair, owned through a `shared_ptr`. The callback captures that pointer, so it never reaches back into the center, and the header now needs `<mutex>`.

The errno is worked out after the fact from the folder. When the folder is missing, the check moves up to the nearest folder above it that exists. A path that is not a directory gives ENOTDIR; otherwise the check uses `access` for write and search permission, then `statvfs` for free space, and returns 0 when nothing visible is in the way. The problem has to clear as soon as a write succeeds. It also has to be set when the load fails and no writer is created at all. Tests should cover three things: an unwritable folder shows up in the settings, a later successful write clears it, and a failed load reports the problem.